The plot frame in the profile dialog is a static gray-frame control that we draw into with a client DC. The outline is therefore not a real widget: it is lost on repaint and is cleared by hiding the frame. We want the frame to be a proper drawing widget that keeps and repaints its outline. The shared test fixture should still report the frame's enabled state.

In the shared test fixture, kBefehle lists the dialog's command controls by resource ID. The snapshot helper records each one's isEnabled state after the window title and list count. IDC_PLOTFELD is part of that list. Once the dialog stops creating that control, W(IDC_PLOTFELD) has nothing to look up. The frame becomes m_dlg->m_bild, a Profilbild that OnInitDialog constructs and places itself. So IDC_PLOTFELD has to leave kBefehle, and the frame's enabled state has to be appended separately from m_bild.

I keep the same information in the snapshot: the five remaining IDs, then the frame last, so comparisons of whole snapshots still catch the frame being enabled too early. The order inside the snapshot changes, and any test that compares against a literal snapshot probably needs a look. Other tests that used the frame's ID move to m_bild as well. The loading test should pin down that the frame is disabled before loading and is enabled last, after IDC_PLOT_LOESCHEN. The focus test should check that the frame is redrawn through its Stand counter instead of watching for Hide events.